The payment screen's waitLoading() and hideWaitLoading() do nothing right now. While a payment request is in flight, the user sees no busy indicator and can keep interacting with the screen. The screen should show a busy overlay over its view, tinted with the configured primary colour, and hide it again when loading finishes. The overlay's views also need to be reachable from outside the screen.

The two virtual hooks on PaymentScreen are empty, even though the header already documents them as showing and hiding the busy overlay. The screen has no overlay state at all. There is a shared BusyOverlay in the shell layer, so I will make one a member of the private class and forward to it: waitLoading() calls it with view() and a Color built from d->color1Hex, and hideWaitLoading() calls its hide. I reuse BusyOverlay rather than building a spinner inside this screen, which keeps the look consistent with the other screens. I also add a busyOverlay() accessor that returns a pointer to the member, so tests and subclasses can reach containerView, progressView and activityIndicator. The header gets a forward declaration of BusyOverlay to go with it.

The overlay sizes itself to the view, so the view's frame must match its bounds. NavigationController currently parents the root view directly, offset below the bar. It will instead put the view at the origin inside a separate content widget, and that widget sits where the content rect is. A test should call waitLoading(), check that the overlay's container covers the whole view and uses the colour-1 tint, then call hideWaitLoading() and check that the overlay is gone. Calling hide twice should probably be harmless.